The two places that open a Photoshop document, the layer reader and the thumbnail reader, each validate the file header separately, and they have drifted apart. The thumbnail path has no empty-file check and gives a shorter unsupported-version message. I want one header parse that both readers share, so the same file is accepted or rejected the same way, with the same messages, whichever entry point is used. While doing this, the internal parsing helpers should be kept clearly separate from the public headers.

Right now `Parser::run` in the layer reader rejects a zero-length file, peeks four bytes for the 0x38425053 signature, reads the version, and rejects anything other than 1 or 2 at offset 4 with a long explanation of PSD and PSB. It then skips the six reserved bytes and reads channels, height, width, depth and colour mode into `Header`. `readThumbnail` repeats the signature check with slightly different code, only checks the version when the context has not already failed, uses a shorter message, and skips the remaining 20 bytes without reading them. Two copies of the same logic have already drifted. I'll add one `readFileHeader(SectionCursor&)` that returns a filled `Header` and reports failures through the `ParseContext` rather than returning a `ReadError`. Each caller then only checks `failed()` and returns `error()`. The layer reader sets `psb_` from the returned version. The thumbnail reader ignores the returned header and just relies on the cursor having moved past it.

Since the helper and the cursor and block-chain utilities are internal, I'm moving `SectionCursor.h`, `BlockChain.h` and the new `FileHeader.h` under `psd/detail/` and updating every include that uses them. Tests should cover both readers: an empty file, a file with a bad signature at offset 0, version 3 at offset 4, and a truncated header. For each case they should check that the two readers report the same offset and message, and that a valid version 2 file still takes the PSB path.